When a project file holds bytes that are not GB18030 characters, such as the code page's euro byte 0x80 or a lone lead byte at the end of a value or just before a quote, they don't survive the editor. Loading and saving changes the file, and exporting from the window can give different bytes than the command-line export. Such bytes should pass through the boxes exactly as they were.

Today docToQt tries gb18030ToUtf8, and if the text is not valid GB18030 it falls back to QString::fromLatin1 for the whole value. qtToDoc then encodes the widget text to GB18030 through UTF-8. A single stray byte therefore sends every byte of the value, even well-formed Chinese, through Latin-1, and saving writes those characters back in their GB18030 forms, not the original bytes. Replacing bad bytes with U+FFFD would lose them as well. Since QString is UTF-16, I want a direct document↔UTF-16 conversion (documentToUtf16 / utf16ToDocument) that turns each non-character byte into an escape the widgets leave alone and turns it back into the same byte, while real characters convert normally.

The edge cases are a trailing lead byte (0xFE, 0x81) and 0x81 followed by an apostrophe. 0x81 0x27 is not a valid GB18030 pair, so the quote has to stay a quote and still be doubled in the YAML. The writer's encoding and control-character checks, and the CLI's switch to menuFileBytes, probably need a look so that both export paths treat these bytes the same way. The test should check three things: load-then-save gives a byte-identical file, the window's GB2312 export equals the CLI's output, and the name lines keep 0x80 and 0x81 with the doubled quote.